The float32/float64 branching when reading position arrays is written out by hand in several places: the four-point input loader and the shell-SSF bindings each have their own copy. I want one shared way to pick the element type, so precision handling stays consistent across modules and is easier to maintain.

Today take_fourpoint_arrays branches on in.single. It calls get_float32_array for pos and pos_unwrap in one branch and get_float64_array in the other. The shell-SSF bindings keep a private with_element_type template keyed on item_size == 4. That is the same choice written twice, and the two copies use different inputs. I plan to move the helper into a shared common/element_type.hpp and have it take a bool. The SSF callers then pass item_size == 4, and the loader passes in.single. Inside the lambda I fetch each array with get_element_array<decltype(element)>, so the float32/float64 selection happens once. I am not adding another if/else here, because that is exactly the duplication I want to remove.

I also want a small array_extent helper that returns an axis length as int through size_to_int. Call sites probably still need a look before they switch to it. Other headers may still need to expose get_element_array. Tests should check that single=true yields float32 buffers and single=false yields float64 buffers for both pos and pos_unwrap, and that the error messages still name the right argument.